The outgoing-correspondence search dialog (TIshPoisk) and the incoming one (TPoisk) each build the same number and date range fields and the same row of search, step, counter and reset controls, nearly line for line. Any fix or tweak must be made twice and the two drift apart. They should share one definition while keeping their object names, captions and behaviour.

Today TIshPoisk holds about twenty raw widget pointers. There are the NaSE/KoSE spin boxes, the NaDat/KoDat/SwhodData/PoWhodData pickers, and the command row: Obnovit, sBegin, sNext, sPred, sEnd, WsehSrazu, KRab, RabZero, NPosNai, nWihod. buildControls creates all of them by hand. It pins the lower pickers to 00:00:00 and the upper ones to 23:59:59, and gives both spin boxes a range up to the int maximum. TPoisk repeats this with a local stepButton helper of its own. I plan to gather the range fields into one value type and the command row into another. Each dialog holds one of each, so the header drops the QSpinBox, QToolButton, DatePicker and TdxfColorButton forward declarations and names ranges_ and commands_ instead.

The two dialogs differ in small ways. The outgoing dialog makes its pickers through a datePicker helper, builds buttons with colourButton and kButtonColour, and uses a different hint on nWihod. So the shared factories should take the picker maker and the button maker as arguments, and the nWihod hint can be passed in. The dialog code then refers to ranges_.NaDat, commands_.KRab and so on. That includes the steps_.setCounters call, and it probably also affects connectHandlers and the layout code. A test should check that the object names, the start-of-day and end-of-day times, the spin box range and the captions are unchanged in both dialogs.